Opening Options and pressing OK without touching anything should leave every setting exactly as it was, even after switching units back and forth. Today it does not. A font class stored as bold with -1 comes back in another form. Switching units refills the dialog and can give icon class 0's scale flag to whichever icon class is selected. The font scale flag can be rewritten just by being shown. A unit-grid entry still being typed is also lost when the unit buttons are used. Settings should change only when the user changes them.

Right now only the size lists are protected. CmbFonts_Click and CmbIcon_Click raise sizeFromCode_ around CmbFontSize->SetListIndex and CmbIconSize->SetListIndex. They drop it again before setting ChkFontBold or ChkScaleIcon. ChkFontBold_Click, ChkScaleIcon_Click and ChkFontScale_Click store the box's Value() without checking sizeFromCode_. So when code ticks a box just to display a class, its click handler probably runs and writes Value() back into FontBold, IconScale or FontScale. A stored -1 then probably becomes whatever Value() returns. The settings bits change even though the user did nothing.

The icon case is worse. Form_Load sets ChkScaleIcon from IconScale(0), and OptUnitType_Click calls Form_Load again after UnloadData. If the user has class 3 selected in CmbIcon, that refill ticks the box with class 0's flag, and ChkScaleIcon_Click stores it into IconScale(3).

The guard should cover every control that code fills for display, not only the size lists. I'll rename sizeFromCode_ to shownFromCode_ in the header, since the old name would now be misleading. In both class handlers the flag will stay up until the checkbox is set too. The three checkbox handlers will test it. In Form_Load it goes around the ChkFontScale and ChkScaleIcon assignments. I could compare the new value with the stored one before writing, but -1 and 1 both count as true, so a bare comparison would still rewrite -1. Blocking signals on each widget would work, but the dialog already has a flag pattern, and one flag keeps all the "just showing it" paths alike. The std::abs in the bold check adds nothing next to != 0, so it can go.

Separately, a unit change drops any cell entry still open in the unit grid, because UnloadData and Form_Load run straight away. Calling unitGridLeaveCell first commits the entry through the same format and factor checks the grid already uses. That only helps if unitGridLeaveCell treats an entry as open while another tab hides it. So its test has to become isHidden rather than isVisible, since the unit buttons and OK sit on other tabs. Sending the grid's GotFocus through the same path makes every commit run the same check.

The tests should set FontBold(1) to -1 and IconScale(3) to 0, and select icon class 3 before switching to the other units and back. OK must then leave the settings bits unchanged. Another test should leave an entry half typed on row 14, move to another tab and press OK. That entry must be stored.